Pieces the game cuts out of atlas sheets show thin lines from neighbouring art at their edges. This happens because filtering and the coarser mip levels sample past each rectangle. Each cut sheet needs a transparent margin around every piece, wrapping across the sheet's edges because textures repeat. The art must be checked to keep it clean.

Today Region records only its rectangle, kind, label and minShare, and SheetEntry records only the member name, the size, the opacity flag and the regions. Nothing says which sheets are sampled piecewise or how far around a piece has to stay empty, so the generator paints right up to the neighbours. I am adding a per-sheet gutter that defaults to 0 for pictures drawn whole, plus a per-region override where -1 means "use the sheet's". A small GutterOf helper resolves the two, so the generator and the test read the value the same way. The comment has to be exact about two cases: the band wraps across the sheet edges, and pixels of regions that overlap the piece are kept.

The per-region override exists because 2 pixels is too wide on the character sheet. The world labels are stacked without gaps, and the intro button and launcher wheel meet across the bottom edge, so they get 1. After painting, the generator clears the gutters. The test decodes every sheet with a nonzero gutter and checks that the band holds no alpha except inside overlapping regions. It also checks that each resolved gutter is at least 1 and that at least 16 sheets are covered.